Users can choose a serial port by its path, such as a stable /dev/serial/by-id/… name, not only by number. Today that choice has to be kept as the port setting, and the numbered port picked before it must stop showing as chosen.

At present the item operations offer selectPort(n) and a port() query that reports the numbered port taken from settings.port. I want a selectPortPath(path) that writes the given path into settings.port as it stands. Once a path that is not one of the numbered ports is chosen, port() has to return 0, which the UI probably reads as "no numbered entry checked". I keep port() as the one source and derive it from settings.port, rather than storing a separate flag. That way it cannot drift from what is saved, and it still works after a restart. Whether a path that happens to match a numbered port's name counts as that port needs a look.

The test selects port 2 and checks port() is 2. It then chooses a by-id path and checks that settings.port holds it exactly and that port() is 0. Finally it selects port 3 and checks port() is 3, so a numbered choice made after a path works again.